The two test helpers that answer GTK dialogs, the print-to-file answer and the key-at-message-box answer, each carry their own copy of the same glib timer setup, teardown, tick counting and non-copyable boilerplate. That duplication should go, so that new answer helpers stop copying it again.

Today CPrintToFileAnswer and CKeyAtMessageBox each start a g_timeout_add at kTickMs in the constructor and remove it in the destructor when m_nTimer is still set. Each has a static OnTimer that calls Answer and drops the source once Answer returns true, plus its own m_nTicks, bumped inside Answer against kGiveUpTicks. Both also delete their copy operations by hand. I am moving all of that into a shared base, CPollingAnswer, which takes the interval in its constructor, owns the timer and the tick count, and calls a virtual Answer. The base's header still has to be written or checked.

Answer now reads Ticks() instead of incrementing itself. So the base must bump the count before each call, or the give-up point shifts by one tick. Because the base keeps the polling going and needs a working virtual, it must be non-copyable and must remove the timer in its destructor. Otherwise a leftover source fires into a destroyed object. A test should pin down that both helpers still give up at the same tick.